Watch folders follow whatever happens to sit at the path remembered when sorvik started. If a watch folder is moved or renamed while sorvik runs, it stops being watched and nothing says so. If another folder is put in its place, that other folder gets watched instead. A switched-on folder that is gone, not granted or unreadable fails without a word. A batch left half done by a process that died blocks its folder until sorvik restarts. Watch folders should keep following the folder their bookmark points to. The window and the log should say why a folder is not watched, and when it is watched again. Dead batches should be recovered the same way a fresh start recovers them.

Today `tick` builds a list of `(id, WatchScanRequest)` pairs from the enabled folders and hands it to the worker. The worker computes the overlap set and the held folders, then scans each folder and returns a `TickScan` to `mergeScan(overlapping, results)`. The path each folder uses was resolved from its bookmark once, in `load`, and is never looked at again. So a folder renamed in place, or swapped for a new one at the same path, goes unnoticed. `folderProblem` only knows about overlap. And `heldFolders` just skips folders whose journals are held, with no attempt to recover a batch whose process has exited.

To fix this, the store has to remember which folder it expects at each path. I'll keep `m_places`, a map from id to `FolderIdentity`, filled in `load` right after the bookmark resolves and dropped in `removeFolder`. Each request then carries that expected identity. The worker checks whether the folder at the path is still that one. When it isn't, it resolves the bookmark again, just as a start would. A new folder standing at the old path is taken as the folder now; a folder moved nearby is followed to its new path. The worker doesn't touch the store's state, so it reports back in a `FolderLook` per folder: the scan, where the folder was found (a `WatchFolderLocation`, or nothing), and a new `grant` URL when the grant followed the move. The GUI thread then applies this through `locateFolder`, which logs the move and grants again if needed. All of it is bundled into a `TickLook` along with the overlap set, which replaces both `TickScan` and the pair vector. I could have made the worker scan the old path and compared afterwards, but then the scan would be run against the wrong folder.

For problems, I'll add `m_problems`, filled through `setProblem`, which logs only when the reason changes. When a reason clears, it logs `watchedAgainText`. `folderProblem` returns nothing for a folder that is missing or switched off, then the overlap text, then the stored problem. `forgetFolder` clears the stored problem, so a folder that is looked at afresh and still fails says so again instead of staying quiet.

Recovery has to happen on the worker, before any files are looked at. That way a dead process's batch is put back under the same journal locks a start would use. `m_runningBatches` now reports whether any batch was newly abandoned. The recovery text goes back in `TickLook::recovery` and into the log. `anyBatchRunning` makes the next tick look again. `m_recoverAgain`, initially true, is read with `std::exchange` so `lookAfresh` runs only when it is asked for. Whatever recovery could not put back keeps its journal, so its folder stays left alone until a later recovery succeeds. The batch-recovery side also needs to tell files stranded away from their sources apart from files that are simply missing. That is why the restore now returns a `Left` with both lists.

Edge cases I need to handle:
- The folder exists nowhere, so `location` is empty and the folder gets a problem rather than silently not being scanned.
- A folder disabled while it has a problem must stop reporting it, which `folderProblem` does by checking `isEnabled` first.
- Overlap must take precedence over any other reason.
- A cancelled tick must not lose `m_recoverAgain`. It is cleared when the work starts, so I still need to check that cancellation sets it back.

Tests should pin down the following:
- Renaming a watched folder while running logs the move and keeps arrivals being processed at the new path.
- Replacing the folder at its path makes the new folder the one watched.
- Deleting it gives a `folderProblem` and a log line, and recreating it logs "The folder is watched again." exactly once.
- A planted journal from a dead process is recovered by a tick, and its recovery message ends up in the log.